Loading sample points from a grid input into the adaptive TIN surface first zero-fills the whole sample buffer and then overwrites every entry. For large point arrays this is wasted work. Samples should be built directly from the input rows, with the resulting surface unchanged.

Right now `adaptive_tin` calls `surface.samples.resize(rows)`, which value-initializes every `TinSample`. The loop then overwrites each one through a raw pointer, using the array's strides to read x and y and setting the third field to 0.0. Each element is written twice, which is pure overhead for large inputs. I'll keep a reference to `surface.samples`, `reserve(rows)` up front so there is a single allocation, and `push_back` each constructed sample. The row and column stride arithmetic stays as it is.

This assumes `samples` is empty on entry. If it isn't, `reserve(rows)` would not leave room for the old entries, and the new samples would be appended after them rather than written over them. I need to check how `surface` is created at this point. `query_values` then runs over the samples in place, so a test should pin down that the sample count equals `rows` and that x, y and the computed values are the same as before, including for non-contiguous (strided) input arrays.